The number formatting code fails to build for WebAssembly. That standard library has no floating-point std::to_chars, so FormatSignificant, which rounds a double to a chosen count of significant digits, does not compile there. The WebAssembly build should compile and should round exactly as native builds do, producing the same digits for the same value and digit count.

FormatSignificant sends non-finite values, zero and the kProgramDigits case to FormatNumber. For every other value it clamps digits to 1..17 and writes |value| into a 1100-byte buffer with std::to_chars in scientific format at 800 fractional digits. That gives the exact decimal expansion, because a double has at most 767 significant digits. It then splits the text at 'e' and rounds the mantissa itself. The only trouble is that floating-point to_chars is missing from the WebAssembly library. I'll move the exact expansion into a small helper in an anonymous namespace. Where <version> defines __cpp_lib_to_chars, the helper keeps using to_chars. Otherwise it calls snprintf with "%.800e", clamping a negative return to zero.

Switching everything to snprintf would be simpler, but printf follows the locale, so native builds keep to_chars. The fallback is sound only because that printf converts exactly and its locale is always "C". The helper returns a std::string, and the caller makes its string_view from that string rather than from a stack buffer that would go out of scope. A test should check rounding-boundary values, such as halfway cases and values that carry into a new digit. It should also confirm that both paths give identical strings.